When a log is replaced, the copy of the old file that gets kept aside does not take on that file's permissions. An owner-only log can leave behind a copy that others may read. The kept copy should have the same owner, group and mode as the file it preserves.

Today keepCopyAside creates a new file beside the log, named path.yyyy-MM-dd_HH-mm-ss and then -2, -3 and so on if the name is taken. It writes the old bytes into it and never replaces anything. The copy gets whatever mode new files get by default, not the mode of the file at path. My fix is to stat the original just after the copy's file is opened and before any bytes go in. Then I apply its ownership and mode to the open handle through keepOwnership, so the contents are never briefly exposed under looser permissions. Doing this on the handle avoids a second lookup by name. If the stat fails, I leave the copy as it is and do not fail the save. The header comment needs to say the copy carries the owner, group and mode.

For the test, I extend copiesKeptAsideNeverReplaceEachOther. It sets the log to ReadOwner|WriteOwner and records the permissions QFile reports. Then it checks that the "-2" copy, the one made after the first name is taken, reports the same permissions. The existing check that the earlier copy keeps its contents stays. I also correct the comment to say "same second's file", since the names go down to seconds.